The tray icons are drawn exactly as stored, so the loader must hand back the sample values in the PNG file unchanged. A PNG that carries colour-space information (a gamma value, chromaticity primaries or an embedded ICC profile) should load with the same 8-bit RGBA bytes as one without it. A 16-bit icon should scale down to 8 bits without any change of tone. Icons exported by design tools often carry these chunks, and quietly re-toning them makes the tray status icons look wrong. We need coverage that fixes this behaviour in place.

The tray icon tests already check that other PNG forms, such as other bit depths and colour types, arrive as 8-bit RGBA. They build those files with encode_raw_png, which writes a single row with no colour-space chunk at all. That means nothing exercises how tray::load_tray_icon treats gAMA, cHRM or iCCP. A loader built on libpng's higher-level reading paths may apply gamma or colour conversion whenever such chunks are present. That would be most likely on the 16-bit to 8-bit step, where an sRGB or linear curve can creep in. I still need to check the loader itself to see which paths it takes. Whatever it does, the tests have to pin down that stored samples pass through unchanged.

The narrowest way to get those files is to let encode_raw_png take an optional callback with the png_structp and png_infop. The helper calls it after png_set_IHDR and before png_write_info, which is where ancillary chunks have to be set. The default is empty, so every existing caller keeps producing chunk-free files. I prefer this to a separate encoder for each chunk kind, or a pile of flags, because each test case can say exactly which chunks it writes.

I want several cases, each far enough from sRGB that any conversion would show. One is a gamma of 1.0 (png_set_gAMA_fixed with 100000). One is a gamma of 0.22 (22000). One pairs the usual 45455 gamma with wide-gamut primaries through png_set_cHRM_fixed. The last adds an iCCP profile on top of a linear gamma. The pixels are two RGBA samples, 0x80 0x40 0x20 0xC8 and 0xFF 0x00 0x10 0x7F. They use mid-tones and partial alpha, so a gamma curve, a matrix, or handling that depends on alpha would each move at least one byte. Each case runs under SCOPED_TRACE so a failure names its chunk set.

The ICC case is the awkward one, because libpng checks the profile when it is set. I build the smallest profile I expect it to accept, a 132-byte header with an empty tag table. It declares its own length of 132, version 0x02100000, a display-class RGB profile with an XYZ connection space, and the "acsp" signature. It also carries the D50 illuminant values at offset 68. The bytes are built once in a static so the callback stays cheap. If libpng refuses the profile, the write itself fails, and I would see that before reading any result.

The 16-bit case matters separately, because that is where a tone curve is most likely to be applied. I write one pixel of 16-bit RGBA under the linear gamma chunk, with each channel's two bytes equal: 0x8080, 0x4040, 0x2020, 0xC8C8. A plain scale to 8 bits gives exactly 128, 64, 32 and 200, so the expected image is RgbaImage{1, 1, {128, 64, 32, 200}}. Any gamma handling would move those values.

The new code needs <functional> for the callback type and <cstring> for memcpy into the profile bytes. The test writes each file as tray-ok.png and loads it with ScanStatus::Ok, like the neighbouring tests. What it pins down is simple: for every chunk combination, the loaded image equals the stored samples byte for byte. If the loader currently re-tones, this test should fail until it stops applying colour-space transforms.